The test suite needs Qt only to run its tests, even though the library and tools it checks do not use Qt. Anyone building on a machine without Qt, or on Windows, cannot run the tests. The sample-file test is one of these: it starts the sample maker, reads back the file it writes, and checks the membership of a list of nations and that two runs give the same bytes. I want these checks, and the rest of the suite, to build and run with only the standard library and a header-only test framework. They must still catch the same faults.

At present the sample test is a QObject with QtTest slots. It starts the MAKE_SAMPLE tool through QProcess, waits for it, and reads the output from a QTemporaryDir. A _data function adds one row per nation: the seven members listed, the three non-members, and two names with accented letters. Each row makes a new sample, reads it with ReadNationFile, checks the total of 18 members, checks that one nation's flag matches, and checks that every membership byte is either MEMBER_YES or MEMBER_NO. A second slot makes the sample twice and compares the bytes. Qt supplies the process, the temporary folder, the byte array, the QString comparison and the test runner.

The other test files are moving to doctest, with std::filesystem and shared helpers in TestFiles.h. They use a temporary directory type, a byte string, a UTF-8 conversion for paths, and ReadFile. This file should follow them so that no test needs Qt. The helpers probably already exist in that header. Still, I need to check that ReadFile accepts a std::filesystem::path, and that a MemberOf-style accessor is there to read the membership byte at a record index. Otherwise I have to write the offset arithmetic myself with NATION_RECORD_SIZE and MEMBER_OFFSET, as the present code does.

I will run the sample maker with std::system rather than a spawn API. The commands test and the kill test use posix_spawn, but only on POSIX, and this test should also run on Windows. I quote both the tool path and the output path, because temporary folders can contain spaces. A nonzero return counts as failure, and then MakeSample returns empty bytes, which the REQUIRE catches. Two limits need a look. QProcess gave up after a wait, but std::system waits with no limit, so a hung tool now hangs the test. On Windows, cmd strips the outer quotes when a command line holds more than two quotes. That case comes up here, so I must confirm the command still runs with both paths quoted.

The nation table becomes a plain array of structs inside one test case, with INFO naming the current nation. The accented names are written as UTF-8 byte escapes so they compare directly against entry.name, which is a std::string. This no longer depends on QString::fromUtf8 or on how the compiler handles the source encoding. As a side effect the sample is made and read once, not once per row. One behaviour changes: REQUIRE on a missing nation ends the whole case, while QtTest carried on to the next row. I accept this, because a missing name almost always means the file is broken.

The rest maps directly. QVERIFY and QCOMPARE become REQUIRE where later checks depend on the result: bytes not empty, and the read outcome being Read. They become CHECK where they do not. IsNationFileLength takes bytes.size() directly, which should convert cleanly to its 64-bit parameter. ReadNationFile receives the path as UTF-8 instead of going through Path on a QString. The moc include and QTEST_GUILESS_MAIN go away. Probably one translation unit in the test target has to provide doctest's main, and the build has to stop running moc on this file and linking Qt::Test. I still need to check that in the build files.

The tests should keep pinning down the same things: the sample is a valid length, it reads successfully with more than 80 entries, exactly 18 members are ticked, and each listed nation has its expected flag, accented names included. Every membership byte must be one of the two legal values, and two runs must produce identical bytes.